A money total that grows past the 192-bit fixed-point range wraps silently and comes out as a wrong finite number, sometimes with the wrong sign. A total at or beyond 2^100 either way should read as infinite with its sign, and taking the same amounts away again should give back the earlier exact sum.

Today MoneySum keeps its exact sum in units_, a three-limb two's-complement count of 2^-64ths. Amounts at or beyond 2^100 are counted apart in above_, below_ and notANumber_, which are int32. Each amount stays under 2^100, but enough of them added together still overflow the 192 bits. When that happens, value() reads the wrapped bits as a plain finite number. A sum that reaches 2^100 without wrapping is also reported as finite, even though it is beyond the range.

I will detect a wrap in add(): the terms have one sign (opposite signs for a difference) and the result has the other. Each wrap goes into an int64 wraps_ counter, so the sum is units_ + wraps_·2^192. Subtracting later undoes the count, which keeps the sum exact. A wider integer would be the other way, but it only moves the limit. The wrap count has to saturate rather than overflow, so past about 2^190 the sum is no longer exact.

value() must treat a nonzero wraps_, or a top bit at 64 + largestExponent or above, as infinite. It should merge that with above_ and below_, giving NaN when both signs are present. The counters become int64. The += and -= operators for two sums must copy the other sum first, because it can be this same sum. Tests should cover: adding past 2^191 and then subtracting back to the exact value; a sum just reaching 2^100 coming out infinite; s += s; and a mix of beyond-range amounts of opposite sign giving NaN.